When the application refuses a received take and moves its package aside, the hub still records that transfer as committed. Every retry from the phone then gets an answer naming a package that no longer exists, and the take is refused again indefinitely, even after a restart. After a refusal, the phone's retry should be received again from the start, so the take can still be added.

Today handOffCommittedTake, on a refused take, only sends an error reply saying the phone can retry. The receiver's journal still holds the transfer as committed, so create and the other operations answer with the stored committed status and its missing package. I want the receiver itself to treat a committed record whose final folder is gone as not committed. Every lookup through currentRecord should do that: clear the chunks, mark the record aborted, and drop finalPath. create already restarts aborted transfers, so a resend of the same manifest is received anew. Checking on every lookup also covers packages moved aside before a restart.

In this header I add forgetRefusedPackage so the hand-off can do this eagerly before it replies. The hub service runs the work on its executor and swallows exceptions, because a journal that cannot be read now is checked again on the next request anyway. A test should send a take with the sendTake helper, have the import refuse it and move the package aside, send it again, and expect it to be received and added.